The firmware updater pops up modal message boxes itself whenever the user asks for an online check or a download while no controller is connected, or while the current version is unknown. That ties the download logic to widgets and blocks tests and headless runs. The notices should instead reach the user through the application's shared prompt, and they should stay silent when no prompt has been provided.

Today MyFtp calls QMessageBox::information with a null parent and a "提示" title in three places. Two are in checkOnLineFirmware: one when m_deviceConnected is false, one when m_currentVersion is empty. The third is in downloadFir, when the device is disconnected. In downloadFir's case fail() also runs afterwards, so the waiting dialog still learns of the failure. Because these boxes are modal, any test that drives these paths gets stuck on them, and the class depends on widget code for no real reason. MainWindow already owns a UserPrompt, and it passes that prompt to the safeguard and recovery objects through setUserPrompt. MyFtp should use the same one.

I'll include model/UserPrompt.h and add a small notify helper. It calls m_prompt->information with the same title, but only when m_prompt is non-null, so an unset prompt just means no message. The early returns and the fail() call stay where they are. While I'm here, I'll drop fetchFirmware, a one-line wrapper around startRequest(RequestFirmware), and have downloadFir call startRequest directly. MyFtp's header probably needs an m_prompt member and a setter, and setUserPrompt in MainWindow still needs to hand the prompt to MyFtp. Tests should use a fake prompt and check the right text for each of the three guards. They should also check that fail() still fires on a disconnected download, and that nothing crashes without a prompt.